The test sources do not match the formatting style the project's formatter now applies. Some lines run past the column limit. Short one-line `if` and `for` bodies are split onto two lines, while short free functions sit on a single line. Trailing comments are aligned inconsistently, and there is a stray double blank line. Running the formatter over these files produces unrelated churn, so real changes get buried in whitespace noise. I want the header-scan tests, and the other test files touched in the same pass, brought into line with the formatter's output. Test behaviour must not change at all.

The byte-scan test file builds a table of fixtures, each holding a name, the raw bytes and the expected module name. It then checks that `scanModuleHeader` agrees with `declaredModuleName` over the decoded text. Its layout follows an older style. `textScan` is a whole free function on one line. Guards such as `if (f.bytes.size() > 200)` put their `continue` on the next line. Several fixture rows are long enough to pass the column limit the formatter enforces. None of that is wrong, but it is not what the formatter emits, so any later edit to the file would drag formatting noise along with it.

I will not hand-edit toward some approximation of the style. I will run the formatter over the file and accept its output. The other test files in the same pass get the same treatment. These include the parsed-module entry tests, the parse-command CLI tests and the header-scan/module-search tests. That keeps the whole suite consistent, and the next formatter run will be a no-op. The rules at work are visible in the output. Top-level functions are never merged onto one line, but short member functions defined inside a class body are, like the `readText` override in the module-search test. Short `if` and range-`for` bodies join their condition when they fit. Long calls and initialiser lists wrap at the limit, and trailing comments in a run align to one column, two spaces past the longest line.

The part that needs care is the fixtures built from adjacent string literals, such as "F\xC9" followed by "E DEFINITIONS ::= BEGIN". The split into separate literals is there on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xC9E as one literal would change the byte. The formatter moves each adjacent literal onto its own line. That is harmless, because the compiler still concatenates them into the same bytes, but I must make sure nothing merges them. The same applies to "F\xC3\x89" "E", "F\xC3\xA9" "e", and the comment fixture with "\xE2\x80\xA8" followed by "FOO". In the CLI test, a long module text is now split across two adjacent literals at "::= " / "BEGIN\nEND\n". The concatenation is the same text, so the test input is unchanged.

Other spots to check by eye are the `GTEST_SKIP() <<` guard in the corpus test, which now sits on the `if` line, and the wrapped `EXPECT_EQ` with its continued string in the diagnostics test. The `<< round` streamed onto an `ASSERT_EQ` in the rewrite loop now hangs on its own line. In each case the statement is the same one, only laid out differently. The realigned trailing comments in the header-scan fixture table still sit beside the same rows.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself is part of this work, or already in place, is something I still need to confirm before committing. Otherwise the reformatted files could drift back.

No new test is warranted, since behaviour is not supposed to move. The check is that the existing suites still build and still pass: the byte-scan agreement tests, the prefix "answer or ask for more" test, the corpus comparison, the parsed-module payload tests and the CLI parse tests. A second formatter run should also leave every touched file untouched. The fixture tables are the part most worth confirming, because a mangled escape there would quietly change what is being tested.